When the archive's data folder can be written to by every user, loading it gives no hint of the risk, so other users can quietly lock or disturb the archive. On load, the user should be warned that the folder is world-writable and advised to move the archive to a folder reserved for the office.

This header holds, for the tests, the user-facing texts the program is expected to show, as inline functions and constants, like `sovrascrivi` and the `CARICATO` message. Nothing here speaks to the folder's permissions, so a shared directory such as one with mode 0777 goes unmentioned even when another user owns one of its files. I add a text function, `cartella_aperta`, that takes the folder path and returns a warning in the same " ! ATTENZIONE" style. It carries no `PAUSA`, unlike `NULLA_CARICATO`, because the loading code probably inserts it into the load report before the final pause, next to the journal warning.

The load path still needs a look to decide when to emit it. The fault tests should expect the text only for the shared-folder cases, printed before any `giornale_negato` note, with the real path of "dati" filled in.